When an undo cannot read the journal, the command line and the main window each assemble their own refusal message. The journal being locked by a run or another undo then shows only a raw error text. Both front ends should show the same message, and a locked journal should get a plain explanation telling the user to wait and try again.

Today UndoCommand and MainWindow::undoLastRun each build a MessageBoxRequest when journalStatus is not ok. ENOENT gives kNothingToUndoText, and anything else gives "元に戻せません。" followed by journal.text. The main window also builds a bare kNothingToUndoText box when ReadJournalIndex finds no index. UndoLastRun already reports kErrLocked when a run or another undo holds the journal, but neither caller tells that case apart, so the user gets a generic failure. Rather than add a kErrLocked branch to both copies, I'll declare UndoRefusalBox(const FileStatus&) in the undo header beside UndoOutcomeBox and have both callers use it. It will map ENOENT to the nothing-to-undo text, kErrLocked to a message saying another Kadrel is busy, and everything else to the old prefix plus status text.

The main window's no-index path should go through the same function, passing StatusFromErrno(ENOENT). That needs <cerrno> there. I also want to tidy the wrapped comment at the top of the header. A test should pin the text for each case: ENOENT, kErrLocked, and some other code with its text appended after "\r".